Pressing Print in the reading preview sends the whole reading straight to the default printer without showing a print dialog. The user cannot pick another printer or choose copies or pages. When no default printer is set, the app only offers to save a PDF, even if another printer is installed. Print should always open the system's print dialog, with the likely printer preselected and the job named after the person's name as typed. Afterwards the user should be told if the printer's queue is holding the job rather than printing it. The test desktop has to support all of this.

Today the fake desktop used by the tests has a defaultPrinter() that returns nullptr when printerOutputFile is empty. Otherwise it counts the hand-out and returns a high-resolution QPrinter that writes a PDF to that file. The preview follows the same path. With no printer it offers a PDF save through a Yes/No question. With a printer it prints at once. The real QtDesktop asks QPrinterInfo::defaultPrinter() and treats a null result as no printer. So a machine with printers but no default never gets a print dialog, and nobody can choose copies, pages or the target.

The fix is to always make a printer and always show the dialog. A default-constructed QPrinter already falls back to the default printer, then the first one installed, then a PDF file. I don't need to keep the "no printer" branch, and the fake's newPrinter() no longer checks for an empty output file. Showing the dialog becomes a desktop call, askPrint, so the tests can script it. The fake records each dialog as the printer looked when it opened: docName, outputFileName, printRange, copyCount, fromPage and toPage. That lets a test check the preselected printer, the whole-reading range and the job name. It then dequeues a print choice, and an empty queue means cancel, like the save and open dialogs already do. A choice sets the copy count. It also sets a page range, but only when fromPage is positive, so 0 keeps "all pages".

After a job is handed over, a print can still stall in the queue, for example when the printer is paused or offline. I add printerQueue(printer) to the desktop. The real one returns nothing for a PDF or unnamed printer. The fake counts each call in queuesAsked and returns nothing by default, as for a file, so existing print tests see no message. What the queue says is turned into a notice by a separate PrinterState helper, which probably needs its own tests.

Tests should pin these points. Print opens exactly one dialog and asks about the queue exactly once. A cancelled dialog prints nothing. The job name is "Zelvane reading - " plus the name as typed, with markup and %1 left untouched. A job that cannot start still reports an error and asks about no queue. Each queue state leads to the right message or to none. The old test that offered a PDF when there was no printer goes away.